The register and expression commands (compute, increment, clear, display and show register, evaluate) do nothing today because they are empty placeholders. Users need arithmetic expressions in the text to be evaluated, with a result register they can increment, clear and display, and with syntax and overflow or division-by-zero errors reported.

Right now this header declares compute0, reginc, regclear, regdis, regshow and evaluate, but their only bodies are empty stubs in another file. There is no evaluator and no register state. I am writing a real evaluator in its own source file, so those stubs have to be deleted, and the header needs a section that exposes the evaluator's state. That state is numstack, whose slot oldindex is the register, plus its top ni, fp_num, fpnumused and fpresult. The sizes NUMSTACKSIZE and FPRESULTSIZE go with the other constants. I keep the register inside numstack instead of adding a separate variable, because one evaluation can then push its result directly above the values below it.

dijkstra takes both signed and unsigned char pointers so that callers need no casts. It stops at a blank or at a character outside the notation, and it reports a syntax error as fperror 1 or an arithmetic failure as fperror 2, returning 0 in either case. initsettings must call initregisters. Tests should check which characters the evaluator consumes, that a division by zero gives 2 rather than 1, and that fpresult shows e as an apostrophe.